In the colour panel window tests, the check that the left colour is fully displayed is copied out by hand in several places, and the copies have drifted. Two of them repeat nine near-identical assertions with hard-coded numbers. The one after the exchange button checks only some sliders and boxes, and none of them ever checks the blue slider, green box or red box there. We want every place that sets the left colour to verify the same complete picture. That picture is the stored colour, the swatch, each R, G, B slider and box, and the brightness slider. It matters so that a partial refresh of the panel cannot slip through unnoticed.

The test fixture for the colour panel window has helpers for reaching the R, G, B boxes and sliders by index, `Box(k)` and `Slider(k)`, and a pixel grabber on `PictureMouse`. Three spots then assert what "the left colour is shown" means. The palette click and the canvas pick both check `CurrentColors[0]`, the swatch pixel at (6, 12), sliders 0 to 3 and boxes 0 to 2, all as literals for kMid (10, 200, 30, brightness 200). The exchange-button case asserts the colour, slider 0, slider 1, box 2 and the swatch. It leaves out the other sliders and boxes and the brightness slider entirely.

So the problem is duplication that has already led to an uneven check. If the exchange path forgot to update the blue slider or the brightness slider, no test would notice. The literal copies are also brittle: anyone adding a new caller has to work out the expected numbers by hand, including the brightness value.

I want one fixture method that takes an `Rgb` and asserts the full set. Deriving the expected values from the colour itself means the exchange case, where the colour is whatever `CurrentColors[1]` happened to be, gets the same strength of check as the literal cases. For the brightness slider, the existing kMid expectation of 200 for (10, 200, 30) matches the maximum of the three channels, so I compute it as `std::max` over the components. That needs `<algorithm>` for the initializer-list overload. I'm inferring that rule from one data point. It is probably how the editor defines brightness, but it is worth checking the slider-update code to confirm it is max and not something that happens to coincide for kMid. If the rule differs, the exchange check would start failing for the right colour, and that failure would point at my assumption, not a product bug.

I'll compare box text against `QString::number` of each channel, and report the loop index in the failure message so a mismatch says which channel broke. The helper uses EXPECT, not ASSERT, so all mismatches surface at once. The exchange case previously used ASSERT on the colour. Switching to EXPECT there is fine because nothing after it depends on that value. At the palette-click site I'll leave a short comment with the kMid components and brightness, so the reader still sees the concrete numbers being verified.

The alpha slider and box (index 4) and `AlphaDrawColor` are not part of the left RGB display, so they stay as separate assertions at the canvas-pick site. The helper reads `W()` for the window instead of the local `w`, which I expect returns the same window. I should confirm that before relying on it.

What the tests then pin down is that the palette click, the canvas pick and the exchange button each leave all of these in agreement with the stored left colour: the swatch, three sliders, three boxes and the brightness slider. The exchange case in particular gains coverage of blue, the boxes for red and green, and brightness. No production code needs to change for this. If the stronger exchange check exposes a missing refresh, that would be a real finding to fix separately.